The pattern tuner's header comment is out of date. It does not explain that training targets can blend each game's result with a shallow search's verdict, and it does not record how the shipped pattern weights were made. The weights should be reproducible from the documentation alone.

Today the header describes the samples: every quiet position, with one game in ten held out. It says the values are fitted to what the evaluation without patterns leaves unexplained, that the held-out error is printed during the fit, and that the output is the lines of eval/pattern_weights.inc. It says nothing about the depth and share options. With a depth D and a share S below 1, a position's target is S of its game's result plus the rest taken from a D-ply search. I want the comment to give that rule and also the reason for it: a result decided many moves later is a noisy label for a quiet position.

I also want the exact invocation that produced the shipped values written next to the description: --steps 300, --l2 3e-10, --depth 6, --share 0.5. The alternative is to leave the provenance to memory, and then nobody can regenerate or question the file. I state a depth D and a share below 1 as the condition for blending, and I say nothing about what happens at 1.

A related comment in the pattern header still speaks of nine 4x4 blocks, while kPatternBlocks is 16. That comment should say the seven row pairs make up the rest. These are comment-only changes, so behaviour stays the same. The recorded command is worth re-running by hand to check that its options still parse as documented.